The window's size, position and maximised state have no place of their own on disk. They should be stored in a separate file next to the user's settings, so the desktop's bookkeeping never mixes with user defaults. VEILTEXT_ROOT should redirect that file like everything else.

Today Paths offers documents(), pictures() and settingsFile(). settingsFile() returns $ROOT/settings.ini when root() is non-empty. Otherwise it returns GenericConfigLocation/Veiltext/settings.ini, cleaned so that a missing HOME does not leave a leading "//". Window geometry is the desktop's business and should not land in the user defaults, so it needs its own file beside them, named window.ini. Copying settingsFile() for it would duplicate both the root check and the cleanPath detail. I'd rather pull that into a file-local helper, configFile(name), and have both public functions call it. The helper is not a member of Paths, so it has to call Paths::root() explicitly. Like settingsFile(), the new function doesn't create the file; QSettings does that on the first write.

The header comment gets the new entry, and the wording changes from "all three" to "them all". Whatever saves the window state probably still needs to be switched to this path, and that code needs a look. Tests should pin down that both files land under $ROOT and that the variable is read on each call. They should also check that without a root, window.ini and settings.ini sit in the same Veiltext config folder.